On Windows the host windows that plug-ins talk to pop up visibly as soon as they are created. PumpMessages also counts every system message a real window receives, so tests that check how many host messages ran fail. The windows should start hidden, and the count should cover only the host's own messages.

Today CreateHostWindow passes WS_VISIBLE to CreateWindowExA, so every host window appears on screen. PumpMessages returns the posted messages it dispatched plus the rise in t_sentMessagesRun while it ran, and that counter counts any message for which InSendMessage() is true. A real Windows window gets plenty of system traffic, such as activation, painting, creation and timers, both posted and sent. So the count is noisy and tests that expect 0 or an exact number break. I will drop WS_VISIBLE so the window starts hidden but still takes messages like a window a host has not shown yet. I will count only sent messages at WM_USER and above, and stop counting posted messages altogether. Filtering in the procedure is better than trying to predict the system's messages.

The header comments need to say that the window starts hidden and what the count now means. The tests have to send HOST_MESSAGE-based numbers and ignore anything below 0x0400. They should also pump once after creation to drain whatever the new window queued for itself. The tests should pin down that a direct send from the owner counts 0 and that worker sends are counted one each. Other tests that only apply off Windows, such as the profile path, locale language and silent name server tests, need guarding too.